The --screenshot picture is taken only after the program has finished. By then the game's own close handling has torn everything down, and it may have drawn over the screen while doing so. The screenshot therefore often shows the teardown and not what the user last saw. It should show the screen as it stood when the run was asked to close, turned the way the window shows it.

Today Finish calls WriteScreenshot after the program returns. WriteScreenshot prefers a script resolver's capture and otherwise flushes the screen and writes it, turned when the backend is sideways. The capture comes after the program's WM_CLOSE or WM_QUIT handling has run, so whatever that code draws ends up in the picture. The fix is to take the picture when the close is first asked for, keep it, and write it at the end. I'll split the work into Capture, which uses the resolver first, and ShownImage, which is the flushed and turned screen. WriteScreenshot keeps its current behaviour. NoteClose stores ShownImage once, only when the end picture is wanted, so a run without --screenshot pays nothing. WriteEndScreenshot writes what was kept. If the program ends on its own and no close arrived, it takes ShownImage at that point.

The backend has to call NoteClose in two places. One is when NextMessage removes a posted WM_CLOSE or WM_QUIT. The other is when GetMessage makes up WM_QUIT because nothing more can arrive. A peek that does not remove the message must not count. Tests should check that a second close does not replace the first picture, and that drawing after the close stays out of the written file.